Saving a picture sheet as XLSX or ODS cannot be interrupted. Once the write starts, it runs to the end even if the user cancels. That can take a long time for a large picture. Each picture sheet writer should take an optional stop request, as the other writers can, and give up early when one arrives.

Right now writePictureXlsx and writePictureOds take only a device, the grid and the shape. Each hands writePackage a lambda that chains writeZipEntry calls, and every call opens its QuaZipFile entry directly with a QuaZipNewInfo. So nothing from outside can cut the package short. I'll add a trailing const StopFlag pointer, defaulting to nullptr, so existing callers still compile unchanged. I'll pass it into every writeZipEntry. That function will open entries through the shared beginZipEntry helper, which the workbook writer also uses, instead of calling QuaZipNewInfo itself. This way the check sits in one place and not in both writers.

The stop is probably checked between entries, not inside the cell loops. The && chain should then fall through to the existing failure path. A test should pass a flag that is already set and expect a failed Result. A test with a null or unset flag should still produce a valid package.